When an image's data ends early, the remaining pixels of its rectangle are filled with the blank index one pixel at a time. If a file declares a huge rectangle that extends far beyond the canvas, this takes far too long. The fill should cost little for the off-canvas parts while giving on-canvas pixels the same result.

Right now FillRest loops until Full(), calling Store(blank) for each pixel and advancing x_, then calling NextRow() when x_ reaches width_. The work grows with width times height of the declared rectangle, even though nearly all of those pixels may lie off the canvas and never be written. A crafted or broken file can declare enormous dimensions and stall decoding there. I will handle a whole row per step instead. I map the row to canvas space with top_ + CanvasRow(). If that row is inside canvas_.Height and left_ + x_ is inside canvas_.Width, I memset the visible span, clipped at canvas_.Width - left_. Then I reset x_ to 0 and call NextRow(), so any interlaced row order stays with NextRow.

The first row can start mid-row, so the memset must begin at x_. The check that left_ + x_ < canvas_.Width keeps the length end - x_ positive. The loop still runs once per row, so height still counts, but width no longer does. I need to check that std::min and std::memset have their headers included. I also need to check whether a negative left_ or top_ can reach this code, because this fill path does not guard against it. A test should cover three cases: a truncated image with a huge rectangle finishes quickly; a fill that starts mid-row blanks exactly the right on-canvas pixels; a rectangle partly off the right edge is clipped.